The runtime library's headers all sit flat in ZiVir/rtl, apart from xml, which already has its own subfolder. That makes the folder hard to navigate. The headers are to be grouped by concern into subfolders such as object, thread, time, text, log and component. Every include across the code base has to keep resolving so that everything still builds.

This header pulls in GoLiveObjectCounters.h, GoRefPtr.h, GoTransaction.h and gocallback.h straight from ZiVir/rtl. Once the rtl headers move into concern-based subfolders, those paths stop resolving. Only the xml include, GoXmlDocument.h, is already under a subfolder and needs no change. The counters and the ref pointer belong under object. GoTransaction and gocallback belong under thread. I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two paths alive and hide stragglers.

The same mechanical edit applies to every file that names an rtl header. That covers the stream, context, socket and manager headers and the tests. I also have to check that nothing still points at the old flat paths, including the xmlrpc stream files that now refer to reactor headers. No behaviour changes, so the real test is a clean build plus the existing live-object and ref-pointer tests still passing.